sortr1 and sortr2 do not arrange data as their documented Shell sort does. Equal values and NaN stay where they are, so ties, and the y values carried with them, end up in different places. The sort should match the stated steps exactly, without being stable, and constant data must still sort quickly.

Right now the Shell sort moves a value only when it is strictly out of order, so equal values and NaN never move. The header comment says this is deliberate, so that constant data sorts in n log n steps. The stated sort works differently. Within a gap, an element moves down until the element below it is smaller (ascending) or greater (descending). A NaN compares false, so it moves, and is passed, just like an equal value. Signed zeros compare equal, so -0.0 and 0.0 swap places too.

Simply flipping the comparison would walk each value down one step at a time. That is n^2/2 steps on the 2,000,000 constant values in this test, which means hours. So I need to reach the same arrangement without that step-by-step walk. The header comment must describe the new rule.

Once equal values and NaN move, the single NaN no longer stays at index 5. This test should instead check that the multiset is preserved: exactly one NaN and 1,999,999 threes. Random arrays should also be compared against a literal step-by-step reference sort.